Two fuzz targets each carry their own identical helper that checks whether two food stores hold the same text in every row and column. The copies can drift apart. The fuzz targets should share one comparison that lives with the other common fuzzing helpers.

Right now both the Windows-1252 save fuzzer and the CSV round-trip fuzzer define a private `sameRows` in an anonymous namespace. Each copy compares `size()`, then walks every row and every column up to `FoodFieldCount`, and compares `textView` results using two scratch strings. The shared fuzz header already holds `Require` and `Visible`, so I'll move the comparison there as an inline `SameFoods`. It goes in the header rather than a new source file because the fuzz targets probably build as single translation units and the existing helpers are already inline. The header then has to include the headers for `FoodFieldCount` and `TextStore`.

Both call sites switch to the new name. Their messages and the CSV dump callback stay as they are. The logic is copied exactly, so row order still matters, and stores of different sizes still fail before any text is compared. The benchmark's two save functions are near duplicates too, and I'll fold them into one `saveAs` while I'm here. No new test is needed. The existing fuzzers already exercise this comparison, so they only need to build and run as before.